The problems that cRuleMatcher::Problem reports about a mail rule reach users only in English, even when the application runs in another language. These messages cover a size compared wrongly, a text field given larger/smaller, a missing header name, an invalid regular expression, and a rule with no action. They are hard-coded literals that translators never see, so they cannot be translated. They should be marked for translation under the matcher's own context, so translators can pick them up and users see them in their language like the rest of the interface.

Problem builds every message from QStringLiteral. The shared prefix is "The rule \"%1\" (%2): ", filled with the rule name and DescribeCondition, and a specific reason is appended to it. The "has no action" message is a separate literal, filled with the rule name alone. Because these are plain literals, lupdate never extracts them and nothing at runtime looks them up, so they stay English whatever locale is loaded. This is a member of cRuleMatcher with no QObject to hang tr() on. That is the whole cause.

I could write a local tr wrapper around QCoreApplication::translate, as another part of the code has done for certificate trust. But lupdate does not recognise a free function called tr as a marker unless extra setup is done, and that pattern is being replaced elsewhere. The cleaner choice is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(cRuleMatcher). That gives a static tr under the context "cRuleMatcher", which both lupdate and the runtime understand, and it needs the QCoreApplication include. The same struct pattern is being applied across other files so that contexts stay consistent.

The .arg() placeholders stay inside the translatable text, which lets translators reorder them. The regex message keeps its two .arg calls for the error string and offset. The prefix and the suffix remain separate translatable pieces joined by +, which is a little awkward for languages with different word order, but it keeps the change small. Any test should confirm that, without a translator installed, Problem returns exactly the same English strings as before. That probably means existing tests comparing message text still pass unchanged.